When the hosting player's program dies, or a host ends its game, every game window that joined it shuts down on its own. The player loses the window without being told why and has to start the program again to find another table. What is wanted is a window that stays open when its host goes. It should say in the chat why the session ended, for example "The host closed the table.", and offer the choices for the next table. It should close cleanly only when the player or the system ends it.

Today a joined window treats the loss of its host as the end of the program. A peer closing the connection, a "CMD_full" answer, or a queue flood all lead to the chat window hiding, and the process exits cleanly. The host-killed test relies on this: once the raw peer sees the host's close, it waits for Bob's window to exit cleanly. The other window tests also expect a clean exit after terminating the host. I want the window to keep running. It should record why the session ended, write that reason into the chat after whatever arrived before the close, and offer the next table's choices, with Close among them.

For the killed host I rely on the operating system closing the sockets the same way an orderly shutdown would. That means the joined window needs no separate path for a crash, and it should report the same line, "The host closed the table.". A lost connection gets its own line. The test helper gains a way to wait for the ending. It waits for a handled "choices" line whose text starts with the reason and ends with "+Close", and it checks that a matching "system" line was handled. It also gains a terminate helper that sends SIGTERM and then expects a clean exit. For those lines to be visible, each GuiProcess has to trace "system" and "choices".

In this test Bob's window is started with those traces. The test kills Ann with SIGKILL and checks that the raw peer still sees the close. Then it checks that Bob's window reports the host closed the table, is still running, and exits cleanly when terminated. That last step pins down that staying open does not turn into a hang or an unclean exit later.